When the guide client fetches the grid from a service that has only just started and has not yet read its guides, the answer contains no channels, and the client waits a full hour before asking again. During that hour the grid stays blank. It should ask again soon after an empty answer and keep the hourly pace once channels come back.

Today gridFinished builds the grid from the answer's entries, stores it along with the ETag and fetch time, and always calls scheduleGrid(kHourMs). An answer with no channels is treated like a real one. If the service is still loading its guides, an empty grid is therefore cached for an hour. I want to check grid.isEmpty() before moving it into m_grid and, when it is empty, schedule the next fetch with a new one-minute constant. I am not reusing kRetryMs, which is five minutes and meant for network errors, or kNoGuideRetryMs, which is thirty minutes and meant for services that have no guides. Neither fits a service that will have data shortly. A service that truly has no guides could also return an empty grid, so it now gets polled every minute. That cost is probably acceptable, but I should check how the no-guide path decides which answer it is dealing with.

The tests start the service and may race its guide loading. They should wait for its "guides: " log line in the fixture setup before checking grid content. The description test for the channel's own answer should compare against the actual "descripcion" rather than just checking that the description is non-empty. It should run before the clock advance so that the request count stays meaningful. A test could also pin down that an empty grid is retried within a minute, not an hour.